On Windows, a MappedFile holds onto its file-mapping handle for as long as the object lives, and it closes that handle only in the destructor. This bookkeeping is not needed. The class should keep only the view and its size, and the mapped data must stay valid until the object is destroyed.

Right now Open creates the mapping and maps a view. It then stores the mapping handle in mapping_, a void* member that the header describes as "the platform's mapping object, if it has one". The destructor unmaps the view and then closes that handle. The code already closes the file handle right after mapping, on the grounds that the mapping keeps the file. The same reasoning applies one level up: an open view keeps the mapping object alive. So I can close the mapping handle as soon as MapViewOfFile succeeds and drop the member completely.

The error path that already closes the file and returns nullptr stays as it is. The destructor then only unmaps data_ when it is set. The header has to lose the mapping_ field too. Another platform's branch might set mapping_, so I still need to check that nothing else refers to it. A test should open a file, drop the opener's handles, and read the data afterwards. It should also check that destruction leaves nothing open.